Reading YAML frontmatter allocates more than it needs to. Every key that a merge (`<<`) supplies is copied, and the collection stack grows step by step. Frontmatter is read once per document, so this cost adds up. It should read faster, with exactly the same results.

Today `MappingFrame::merged_keys` is a `std::set<std::string, std::less<>>`, so it holds its own copy of each merged key. The merge loop copies each key a second time through `try_emplace(key, std::move(item))`. `JsonMap` appears to be node-based, since its nodes can be extracted. That lets me move whole nodes out of the merged maps with `extract` and `insert`, and keep `merged_keys` as `std::set<std::string_view>` views of the keys that now live in `entries`. Node keys stay where they are when the frame or its map is moved, so the views survive stack growth. The catch is lifetime. I still need to check `insert_into_mapping` for any path that erases or replaces an entry whose key is in `merged_keys`. Such a path must drop the view before the node goes away.

I also add a private `push_frame()` that reserves stack space on first use, and a small reserve for sequence items. These change speed only, not results. Tests should cover several things: a merged key overridden by a later explicit key, duplicate keys across merged maps where the first one wins, nested merges, and nesting deeper than the reserved depth.